The vectorisation window has a few behaviour faults. Pressing Escape closes it, though only its closing button and the close box should. When opening or pasting an image fails, the "Impossible d'afficher l'image" message appears but the previous image stays in the original-colour picture, which misleads the user. An invalid point count in the point-count box should raise its message exactly once, whether the user presses Enter or leaves the box. The window's texts should also be checked so that every control they name exists, in English and in its design-time French.

frmVectorisation is a QDialog, and a QDialog's default key handling treats Escape as reject, so the window closes. I'll override keyPressEvent, return early for Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. Catching Escape in eventFilter would also work, but that filter already handles Ctrl+V and the point-count box, so a separate override keeps the rule clear. The declaration goes in the header's protected section beside mouseMoveEvent.

In cmdOuvrirOuCollerImage_Click, both the paste branch and the file branch set AffichageValide to false, convert the image, and return through ErreurAffichageImage if the bytes are empty. They do this before pctCouleurOriginale->Definir runs, so a failed load leaves the old picture showing. Calling pctCouleurOriginale->Vider() right after the conversion in each branch empties the picture on every attempt. A successful load fills it again with Definir, so nothing is lost there.

The point-count box is harder. Connecter still calls txtNbrePtsSpline->installEventFilter(this). According to the filter's comment, the window sees keys before its controls, so that same filter is meant to see Ctrl+V whatever has the focus. If it is registered in both places, each event to the box probably goes through eventFilter twice, and Enter or focus-out could raise the count message twice. The existing test only checks that some message appeared, so it would not catch that. I'll remove the per-widget install and update the comment to say the filter is installed on the application and also handles the box's events. I still need to confirm where the application-level install happens and that the box's focus-out path is handled in eventFilter.

For tests, the Enter cases should check that exactly one message appears, or none. A new case should send a QFocusEvent FocusOut with the text "3" and expect exactly one message. An Escape key click on the window should leave it visible. The failed-load case should check that pctCouleurOriginale->Vide() is true. In the opening test, AppliquerTextes and AppliquerTextesDeConception for "frmVectorisation" should return no missing controls. After applying the design texts, menuSupprimerPtControle should read "&Supprimer un point de contrôle". This needs the traduire_fenetres header included in the test.